The AVX-512 prefilter uses a bit table of one fixed size, whatever the pattern set. With a few patterns the table is mostly empty but still takes cache space. With thousands of patterns it fills up and lets through too many positions, which then need slow verification. The table should scale with the number of keys it holds. It should stay small enough to leave room in L1 for the text, and full enough to reject most positions. Matches must be unchanged: for any set size, every pattern the automaton finds must still be reported.

Today the constructor sizes `wide_filter_` at `1 << kWordBits` words up front. It then writes each key's probe into the table as the pattern loop meets it. Patterns of five or more bytes that reach the `s.size() >= 5` branch contribute two even-position keys from `KeyOffset`. Four-byte patterns contribute one even and one odd key. `Wide` takes the word index from the top `kWordBits` bits of the hash and the bit mask from four 6-bit slices of `h ^ x`. So each key sets up to four bits in one 64-bit word. With a fixed word count, the bits per word grow with the pattern count. Once words saturate, almost every text position passes. A large fixed table is the opposite waste for small sets.

My fix is to choose the word count from the number of wide keys, aiming at about four keys per word. I start `word_bits_` at 10 and raise it while `4 << word_bits_` is below the key count, stopping at 12. That keeps the table between 1024 and 4096 words. Going further would cost L1 space needed by the text, so past that point I accept a fuller table.

The key count is only known after the pattern loop, so I can't keep filling the table inside the loop. I'll collect the wide keys as (window, odd) pairs in a vector. Then I size and fill the table after the loop. I considered sizing from `patterns.size()`, but the keys per pattern vary, and long patterns take another branch. Counting the keys themselves is exact and costs one small vector.

To make the shift a parameter, `Wide` takes `word_bits`. `EvenProbe` and `OddProbe` become one function with an `odd` flag that forwards it. The member `word_bits_` goes in the header. It starts at 0 and is set only when `wide_` is true. `filter4_` is still allocated only for the non-wide path. `filter2_` is unchanged.

The vector body must compute the word index with the same shift, or lookups will miss set bits and lose real matches. So `MarkCandidatesAvx512` needs the word bits as well. Its argument list is already long, so I'll pass one `WideTables` bundle: the table pointer, `word_bits_`, `filter2`, and `has_four_`. It is built once in `Find` and used by both the block loop and the padded tail call. The kernel's index computation still needs a look to make sure the shift is variable rather than tied to `kWordBits`.

The test must pin down matching at each size the table can take. A set small enough for the minimum table, one around 3000 patterns, and one around 4500 should land on different `word_bits_` values. Each should compare `Find`'s seen-bits against `Occurring` from the automaton on every body the host runs. Using patterns of four to nine characters mixes four-byte odd keys with longer even keys. Inserting real patterns into random text ensures hits exist. The seen bitmap needs 128 words, not 64, to hold 4500 pattern bits. So the shared `kWords` goes up, and the existing tests should just use the larger buffer.